The loopback HTTP server used by the tests and benchmarks can only answer over plain HTTP with a fixed-length body and a placeholder reason phrase. That leaves several fetch outcomes untested: a TLS server whose certificate cannot be trusted, a gzip-encoded body, a body that never ends, and a port where nothing listens, which tests currently set up by hand. The server should be able to speak TLS with a self-signed certificate, send a given Content-Encoding, stream a body without end, offer an address that refuses connections, and use real reason phrases, so that every failure the HTTP client reports can be pinned down.

Today LoopbackServer holds a QTcpServer by value. The constructor listens on the loopback interface on port 0 and handles newConnection. url() always builds an http address. answer() writes a status line ending in the placeholder reason "X", then Content-Type, an optional Location, Content-Length and keep-alive, followed by the whole body at once. Nothing about this server can exercise HTTPS, compression, or a response too large to buffer. The refused-connection case lives in the test itself: it opens a throwaway QTcpServer and builds an address from its port.

The HTTP client now tells failures apart: certificate, too many redirects, too large, refused, and others. Each of these needs a server that can produce it. TLS is the largest piece. I keep one code path for both transports by holding the server as a std::unique_ptr<QTcpServer>. A small factory returns either a plain QTcpServer or a QSslServer set up with a certificate and RSA key loaded from fixture files. QSslServer is a QTcpServer, so nextPendingConnection and serverPort work unchanged through the pointer. I switch the connection from newConnection to pendingConnectionAvailable. As I understand QSslServer, it announces a socket only once the handshake is done, so that signal is the one that fits both transports. The scheme is chosen once in the constructor and used by url(). The Transport enum becomes the second constructor argument with Plain as its default, so existing callers need no change.

The fixtures are read from a path built on the QUORVANE_FIXTURES macro. The build therefore has to define that macro for this target, and the self-signed.crt and self-signed.key files have to exist under tls/. If a file is missing, tlsFixture returns an empty array and the server ends up with a null certificate. The handshake would then still fail, but for the wrong reason, and the "certificate" row could pass by accident. That needs a check when I wire up the build.

For endless bodies the response has no Content-Length and says Connection: close. sendEndlessly writes the piece once, and then on every bytesWritten writes it again only when bytesToWrite() is below the piece size. That keeps roughly one or two copies in the socket buffer instead of growing memory without limit. An empty route body falls back to 64 KiB of 'x'. The client should stop reading once its size cap is hit, and the connection goes away with the client. Content-Encoding is only sent when a route sets it. The route carries a body that is already compressed, so the server stays naive and the test provides the gzip bytes, including a bomb built from zeros. reasonPhrase gives real phrases for 200, 301, 302, 404 and 503, and "Status" for anything else. A client that now records the reason would otherwise see "X".

refusingUrl() moves the closed-port trick into the helper. It listens on any free port, reads the port, closes the server, and returns an address on it. There is a small window in which another process could take that port, but this is acceptable for tests. The returned path is /feed so it looks like a normal feed address.

The data-driven test should cover a gzip body that decodes to its plain text, a self-signed TLS server mapped to the certificate failure, a redirect loop, an endless body, a declared-too-large body and a gzip bomb all ending as too large, and a refusing URL mapped to connection refused. Each request must complete rather than hang.